The screenshot tool that captures module windows after clicking a main-window control cannot show the appointments window in a useful state. The throw-away database it runs against has no appointments, so every capture of the calendar is empty. The views of that window (day, week and so on) are switched through actions, not pages or tabs, so `--mostrar` cannot select them either. I want the tool to optionally fill the database with a realistic week of appointments, including some that overlap. I also want `--mostrar` to be able to pick such a view. Then documentation screenshots of the calendar show something meaningful.

Today the tool parses its arguments in LeerOrden into a TOrden holding `pulsar` and `mostrar`. It opens the main window, clicks the named sender and saves a picture of the module window that appears. With `--mostrar`, it looks up a QWidget child of that window by objectName and brings it forward with MostrarControl. If no such widget exists, it prints "La ventana no tiene …" and captures anyway. That covers pages and tabs. The appointments window probably switches between day, week and other views through QActions, though, and a findChild<QWidget*> search never finds those. I also see nothing that puts data into the database the window opens, so the calendar is always empty in the picture.

For the view problem, the smallest extension is to search the module for a QAction with the same objectName when no widget matches, and trigger it. I keep the widget lookup first so existing uses behave exactly as before. The action is only a fallback, and the error message stays for when neither is found. Triggering is what a user's click on the toolbar button or menu entry would do, which fits the tool's "as a user would" contract better than calling view-switching methods directly.

For the data, I add a `--ejemplo citas` option. The usage says it is a throw-away Data.db, so writing to it is fine. I only accept the literal value `citas`. Any other value makes LeerOrden return false, so the usage text is printed and the exit code is 2, which leaves room for other sample sets later. The usage string needs the new option appended.

The sample should be relative to today so the week view always shows it. I compute Monday as Date() minus (DayOfTheWeek(Date()) − 1), which assumes DayOfTheWeek counts Monday as 1, in the Delphi style. I still need to confirm that in the date helpers. The sample covers ordinary timed appointments and one that is private. It includes an all-day one on Wednesday, a clash on Monday (9 to 10.5 against 10 to 11), and a crowded Wednesday where 11 to 12.5 overlaps 11.5 to 12, with a 12 to 13 entry that touches the second and overlaps the first. There is also a private all-day birthday on Saturday. That exercises the overlap layout, which is what the screenshots must demonstrate. Hours are stored as fractions of a day added to the TDateTime.

I insert the rows with plain SQL into Citas inside a TTransaccionVdr, committing at the end. I fill CODIGO from GetIDFromDate. I should check that successive calls within one loop give distinct IDs, since a collision would fail the insert. ESTADO is fixed at 2, and AVISADO, CITASREP and CADUCA are all 0. The column list and what ESTADO 2 means need checking against the actual table definition. Colours pass as int, and texts go through QString::fromUtf8 because they contain accents. The seeding has to happen after the main window has opened its databases but before MostrarInicial and the click. It is guarded on BasesDatos() being non-null and writes to BDUS, which I take to be the user database. I need includes for UBaseDatos.h, vdrdia.h and QAction.

To test it, I run the tool with `--pulsar` on the appointments button, `--ejemplo citas` and a week-view action name. The picture should show entries on the current week's days, side by side where they overlap, and an all-day band on Wednesday and Saturday. An unknown `--ejemplo` value must give the usage message and exit code 2. An existing `--mostrar` of a tab must still work, and a name that matches nothing must still print the error.